The line reader, output writer, text encoding and argument-parse ending live in the Count namespace. The sort tool and other programs use them too, so they have to reach into counting internals to get them. These shared command-line pieces should belong to the command line, not to counting, so each tool can depend on them directly.

Right now this header forward-declares LineReader inside Count. AsciiTable sizes its arrays with Output::asciiSize. The sorter, its tests, the fuzzer, the benchmarks and the sort program all spell Count::LineReader, Count::Output, Count::TextEncoding and Count::endOfParse. Those types are shared command-line machinery that only happen to sit in Count. I am moving them into a CommandLine namespace. This header then includes linereader.h and strictreports.h, and pulls LineReader, Output and TextEncoding back into Count with using-declarations. That way the counting code keeps using the short names, and I avoid qualifying every use inside Count.

AsciiTable now uses a bare asciiSize, and Counter's constructor loop does the same. I still need to check that asciiSize is reachable as a namespace-level name from one of the newly included headers. Other users need their qualifiers changed to CommandLine:: and the sort program needs its include changed to programmain.h. The rename does not change any behaviour. The tests only need to compile and pass as they do now, with LineReader still reporting Error::None and the same byte order mark.